The grid model still keeps a background colour for each row that any caller can set by hand, apart from the rows' own data. In the PLU table the background is meant to follow whether a row is an entry row (red) or complete (white), but a stray per-row colour can contradict that flag. The grid should hold no rows or colours of its own: every row, with its background, should come from the row store, and the colour should always follow the entry flag. The grid-sort tests must check this, including after a sort.

The sort tests build their grid with a fixture that fills rows with a Sr.No., a PLU No., a unit price and a check cell in column 3. Each row also gets its own colour, 100 plus the row number. That lets the test prove that colours travel with their rows when SortRows reorders them: after an ascending sort on the price column, the row priced 9.5 (originally row 1) comes first, so the test expects colour 101 in row 0. The colour is a free number stored in the grid, not tied to anything the row means.

That free number is the problem. In the PLU table the background is supposed to be decided by the entry flag. A colour the grid keeps on its own can drift from that flag, as the old PluTable test did when it set colours by hand. So I am taking colour setting away from the grid. Rows live in the row store, and RowColor reports red or white from the row's entry flag. A grid left without a store then shows no rows at all. The tests can no longer call SetRowColor, so they need a grid that carries its own row store. I am putting that in a shared test support header, so the model, view and sort tests can all build the same kind of grid and set the flag through Rows().SetEntry.

I could keep a setter that writes straight into the store's colour. But that would bring back a second source of truth, which is the thing being removed. Marking rows as entry or not is the real input, and the colour follows from it. The catch is that only two values are left, so the sort test cannot give every row a unique colour any more. I will make exactly one row an entry row: row 1, the one priced prices[1]. Then one row stands out, and its position after the sort shows that the flag moved with it. In the first sort test that row is priced 9.5 and ends up first. So I expect the entry colour in row 0 and the complete colour in row 1, which checks both that the mark moved and that the row now second did not pick it up. The nRow check on row 0 stays as before.

The other sort tests compare texts, persistent indexes and the selection mark, and they only need the fixture to build. Their local reference becomes auto&, so it names whatever type the fixture now holds, not a plain CGridModel. The layoutChanged spy still connects through the CGridModel signal, which probably still works because the test grid derives from the model. I need to confirm that.

Beyond this file, the model, view and extras tests need the same switch. The PluTable test that coloured rows by hand loses that part and should instead check that backgrounds stay correct after a sort. The test for a grid that outlives its table changes meaning: the grid now shows no rows and accepts none, and nothing should call into a store that is gone. The view paint test should sample one red entry row and one white row instead of a custom tint.